When a transfer finds after a batch that its address-book lock was lost and another transfer now holds it, it gives up at once and reports every add as left behind. That other transfer may finish soon, and if this one could then retake the lock, it could remove its duplicate contacts. It should wait a bounded time for the other to end and then settle as usual.

Today settleALostLock makes one attempt to take the lock file again. Any vb::Error sets retaken to false, and twinsOfTheLastBatch then reports every add of the batch as staying. The usual reason that attempt fails is that another transfer has locked the book in the gap and is still running. Failing at that point is premature: once the other transfer ends, the lock is free and this one can remove its twins of the other's adds.

I plan to retry in a loop against a deadline taken from files::monotonicNow(), sleeping files::kFineTick between tries through waitForSettling. Only err::InUse is worth waiting out. Any other error, or reaching the deadline, stops the loop at once. I will put the bound in a constant in the class, kAnotherTransfersEnd, with value 60'000'000'000, which is probably nanoseconds. It needs <cstdint>, and the comment on settleALostLock should mention the wait. The tests should cover three cases: the other transfer has already ended, it ends during the wait, and it is still running at the deadline. A fake clock should let the waits pass instantly, and the test should check that the wait actually happened.